The benchmarks cover starting the main window and changing pages, but nothing measures what happens when a user edits a day. Each accepted edit writes the day's month file, with a read, a rewrite, an fsync and a rename, and then refreshes both balances. We need a benchmark for one accepted amount edit in a large month of 3,000 lines. It should run once with the book on disk and once in a memory file system such as /dev/shm, so the program's own cost can be told apart from the fsync. If a message box appears during the run, the result should not count.

The benchmark file has BM_StartMainWindow, BM_PageChange and several ledger-level measurements. None of them goes through the path a user hits most often: editing a cell and having the window accept it. Today that path reads the month file, rewrites it, fsyncs and renames, and then recomputes the balances. On a 3,000-line month I can't tell how much of the time goes to the disk and how much to our own code. So I want one case where the book is on the real temp folder and one where it sits under /dev/shm. There the fsync is close to free, and what remains is our work.

To put the book in memory, the synthetic TempFolder needs a constructor that takes a root. The default constructor then delegates to it with temp_directory_path, so existing benchmarks keep the same behaviour. When /dev/shm is missing, the memory case calls SkipWithError instead of quietly falling back to disk, because a fallback would make the two arguments look alike and mislead. I seed the folder with the default setting.dat and write 202412.csv from MonthLines with SyncMode::NoSync, since setup should not be slowed by the sync we are trying to measure.

To drive the edit the way the window takes it, I build a Tmainform and run FormCreate. Then I find the DayGrid by its object name "maingrid" and emit the delegate's cellEdited signal for row 0's amount column after setData. Calling the save routine directly would skip whatever the window's handler does on the way, which is exactly the work being measured. Before the loop I set a category on row 0, probably so the row counts as a real entry that gets saved. I also bump the amount value on every iteration so every edit is a real change and not a no-op.

The prompts double matters. The current Silent only inherits QtPrompts, so if a validation message fires inside the loop, the benchmark would just time the message path. I'll override Message so it counts how often it is called and answers Ok. After the loop, any count above zero marks the run with "a message was shown". That keeps an invalid edit from passing as a fast save.

The points I'm least sure of are these. The grid's delegate needs to be reachable with the signal public. The model's index and setData calls also need to behave for column kCategory. Both still need a look. Microseconds is the right unit, and the two arguments 0 and 1 should appear in the output as /0 and /1, for disk and memory.